In the keyboard scancode round-trip test, the loop over DIK codes puts an if with an init-statement and an EXPECT_EQ assertion on a single line with no braces. That is hard to read and triggers dangling-else and style warnings. The check should be written clearly, with the same behaviour.

The ScancodeTable test walks every DIK value from 1 up to 255. For each one that DikToScancode maps to a nonzero scancode, it asserts that ScancodeToDik gives back the same DIK and streams the DIK value into the failure message. Right now the if with its declaration and the whole EXPECT_EQ sit on one line without braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else, so an unbraced if around it can draw dangling-else warnings from some compilers. Many style checkers also flag a bodyless-brace if like this.

I keep the init-statement form, so scancode stays scoped to the condition, and only add braces with the assertion on its own line. Rewriting the loop or splitting the declaration out is not needed. Nothing else in the file changes. The existing assertions still pin down both round-tripping and the zero results for DIK 0 and 0xFF.